In the contractor ledger views, a row flagged as a possible same-day, same-site double payment gets an extra third line for the warning. Those rows are taller than the rest, and because heights no longer match, any list that contains one gives up the uniform-height treatment it gets otherwise. The warning should stay visible but share an existing line, so every row in the contractor, site and detail lists keeps the same two-line height whether or not it is flagged.

Today `totalsSubtitle` builds the days line, a newline, and the totals line. When `possibleDuplicates().any()` is true it appends another newline and the duplicates text. `showContractorDetails` does the same thing: the site line, then the labor, rate and cost line, then a third line with `possibleDuplicateMark()` and the worker's name when `x.possibleDuplicate` is set. Because flagged rows come out taller, `contractorCard` and `siteCard` pass `!anyPossibleDuplicate(...)` as the last argument to the tile list. That argument is probably what permits a fixed row height and building only the rows on screen, so a single flagged entry switches it off for the whole list.

I'll keep every subtitle at two lines. In the totals rows the duplicates text goes at the end of the totals line after a full-width space and "※". In detail rows the mark and the worker's report go onto the site line instead. Once heights are uniform, the flag no longer depends on duplicates: the contractor card passes `notice == 0` and the site card passes `true`. That leaves `anyPossibleDuplicate` and the `<algorithm>` include unused, so both can go. Dropping the warning text to fit the lines would lose information, so I'm not doing that.

The test should pin the exact subtitles. That means the contractor row ending in "¥66,000　※同日・同現場の重複の可能性 1件（¥22,000）" with no third line, the flagged detail reading "本町　※…（田中さんの日報）" followed by the unchanged labor line, and the site view ending the same way as the contractor row. The unflagged detail should stay exactly as it was.